vImageBoxConvolve cuts pictures into bands by a fixed number of rows, so a narrow but tall image gets split into many tiny bands while a wide, short one may not be split at all. The work should be divided by pixel count so each band carries a comparable amount of work.

Today the banding in vImageBoxConvolve is by row count. The brute-force comparison test relies on that: its banding cases are a narrow width 8, 517-row picture and a width 4, 300-row picture with a 301-row kernel. Those shapes only exercise banding because a row-based cut splits them. Once I move the split to a pixel budget, those tiny images would probably fit in one band and the cases would quietly stop testing anything. A row-based cut also gives wide images too-large bands and narrow images needlessly small ones. That is why I prefer a pixel-based cut to just retuning the row constant.

So the test cases need new sizes. I am widening both to 264 and 450 (source width equal to destination, no padding), keeping heights and kernels. I also want a comment saying bands are cut by pixel count and that each case yields two bands. Edge cases to keep: the seam between bands, and a kernel taller than a band, which must still read rows across the neighbouring band. The brute-force match pins all of this down. I should confirm against the pixel budget that each case really splits in two.